When converting to UD, a bare time noun phrase after a verb is currently labelled as an object. Examples are "all winter", "next time" and "every day" in sentences like "we stayed all winter". UD treats these as temporal adjuncts, so they should come out as obl rather than obj. The mislabel gives wrong trees and distorts evaluation and downstream use of object relations.

Right now the relation mapping in SchemeToUd turns a scheme "obj" into "xcomp" only when predicative_object holds. Otherwise an obj or obj2 becomes obj or iobj, based on naming_verb and recipient. Nothing looks at what kind of noun the object is. A temporal noun phrase that the source scheme attaches as obj therefore passes straight through as obj. I want a narrow test to catch these. The head word, lowercased, must be a time noun: time, day, week, month, year, the seasons, the weekdays, semester and the like. At least one child must be one of this, last, next, every, each, all or that. Requiring the determiner keeps real objects such as "spend the day" or "kill time" as obj, so I don't treat every time noun as an adjunct. Fixed word lists in the class fit the pattern of the other lexical helpers there.

The check goes after the predicative-object case, so xcomp still wins, and before the general obj/iobj line. It applies only to r == "obj", not obj2. One edge case is "fall" and "spring", which are also verbs. They are safe here because the node is already an obj noun and must carry a determiner. "that day" is a slight risk too. Tests should check that "stayed all winter" and "see you next time" give obl, and that "spent the day" and "told him last week"-style sentences still give obj and iobj correctly.